Each physics slice poses every wheel mesh. For the front wheels, that means computing the sine and cosine of the steer angle, and it happens for every front wheel in every slice. The steering input changes far less often than the wheels are posed, so almost all of that work repeats itself. I want the per-slice cost of posing wheels brought down. The resulting orientations must stay bit-for-bit identical to today's, including the sign of zero terms, so nothing visible or replayed changes.

Today UpdateWheelEffects calls WheelOrientation(WheelSpin[i], front ? -SteerInput : 0.0f). When steer is nonzero, WheelOrientation calls std::cos and std::sin on it and builds the z rotation into the matrix. It is careful about signed zeros: each entry adds +0.0f, so the floats match the full product's. The rear wheels pass 0 and skip the trig entirely. The front wheels pay for two transcendental calls per wheel per slice, even though SteerInput is only set through SetControls and stays the same across many slices.

My plan is to give the car a small cache of the last posed front steer plus its sine and cosine, and add a WheelOrientation overload that takes sin and cos as arguments. The existing two-argument form becomes a thin wrapper, so its behaviour stays the same. I'm not caching the whole quaternion, because the spin changes every slice. I'm also not comparing with float equality. -0 and +0 compare equal but have sines of opposite sign, and I don't want a stale sign showing up. A bitwise memcmp tells them apart.

The initial cache values are 0, 0 and 1, which are the correct sin and cos of +0, so even the first slice is consistent. If steer happens to be NaN, the memcmp would match on identical NaN bits and reuse the NaN trig, which gives the same result as recomputing. A test should check that the two-argument and four-argument forms give bitwise-equal quaternions. It should cover positive and negative steer, ±0, and steer alternating between slices, so that the cache refreshes correctly when the input changes.